The gamepad system tests fail now and then for no fault of the game: the virtual display sometimes refuses the connection when the application opens its window, and the whole case fails. They also check unplugging and plugging a pad back in only for the homemade raw pad. That test opens yet another window, which is one more chance to hit that refusal. I want these tests to ride out a single refused connection. I also want every pad shape, known or raw, checked for going away when unplugged and being taken up again when plugged back in.

In the fixture, once the controller database is written, the code builds the Application (windowed, 640 by 480, no sound) under a CoutCapture. If the virtual display turns the connection away, the constructor throws FatalError, and nothing catches it, so the case fails on something that has nothing to do with pads. Because it happens only now and then, a retry is the fitting answer rather than a skip. I will try the construction at most twice and stop as soon as the app exists. I will catch FatalError and nothing broader, so other errors still show. I keep the CoutCapture inside each attempt so a failed attempt's output stays quiet too. If both attempts fail, an ASSERT_TRUE on the app with "no window could be opened" gives a clear message. Since the parameterized test calls start under ASSERT_NO_FATAL_FAILURE, that stops the test rather than running on into a null app.

The second problem is coverage and cost. PadUnpluggedAndPluggedInAgainIsTakenUpAgain is a separate TEST_F that only uses the homemade pad. It pays for a whole application start-up of its own. I could turn that test into a parameterized one as well, but that doubles the window openings. Carrying on at the end of the existing parameterized test is cheaper: the pad is already plugged and taken up there. So the test name grows to say it comes back when plugged in again. VirtualPad becomes a unique_ptr, so resetting it unplugs the pad and making a new one plugs it back in. All the hat and button calls then go through the pointer.

That brings an edge case. For a raw pad the test currently returns early after the face-button check, because Start has no known place and the pause part does not apply. An early return would now skip the unplug step for exactly the pad the old separate test covered. So startButton becomes -1 when the pad is not known. The pause loop breaks at once in that case, and the flow falls through to the unplug part for all three shapes.

After the reset, passUntilPad(false) runs and I expect app->pads.pad to be null, with "the pad unplugged was kept" as the message. Then I plug a new VirtualPad in and expect the told text from passUntilPad(true) to hold "Gamepad: ". The old test matched "Gamepad: Homemade pad (raw)" exactly, but each shape reports a different name and layout. The earlier part of this test already checks that naming, so the prefix is enough to show the pad was taken up again. The old test also checked a left hat after replugging. I am letting that go, because D-pad walking is already checked on the first plug for every shape.

In passes, ASSERT_TRUE on runPass only returns from the helper. It never stopped the test; it reported the failing pass and then cut the pass count short. EXPECT_TRUE reports each failing pass and still runs the number asked for. That seems the more honest behaviour, now that more steps follow in the same test.

The test should pin down four things: the pad is taken up after a late plug, the D-pad walks, the bottom button jumps or stays Z, and Start pauses and unpauses for known pads. Then, for every shape, unplugging drops the pad and plugging back in takes it up again with a "Gamepad: " report. The instantiation list itself stays as it is: Xbox 360, Wireless Controller and the homemade pad.